Turning on `--log` for a command with a large answer makes the client's memory balloon: the logged response goes through a full value tree and costs roughly twenty copies of the answer, where it should cost about one more (the escaped log line). That needs fixing and guarding by a test that measures the child's peak memory with and without logging, in both text and JSON log formats, and checks that secrets stay masked. Separately, the handshake and read timeout tests wait 40 s of real time on every run, including sanitizer builds. They should normally run fast and keep one real-time check.

The fault-matrix tests spawn the client against a scripted server and look at its exit code, output, error text and, for the memory cases, the peak RSS the kernel reports for the child. `CallServing` only takes a script and an environment, so I can't pass the logging flags this new memory test needs. I'll give it an optional flags vector, defaulting to empty so existing callers are unchanged, and copy it into the row's `flags`.

For the memory test I'll build a JSON answer of at least 24 MiB: a `returnObj.results` array of objects with a non-ASCII name and an `adminPass` of "secret". The command is `--cli-query length(returnObj.results)` so the output stays a single number. The test's own memory matters because a spawned child's peak includes the parent's footprint at the moment of the spawn. So I'll build the body inside a block and hand it to the script, leaving one copy besides the server's. I'll run once without logging as the baseline. Then I'll run once each with `--log --log-file <tmp> --log-format text` and `json`. The output must match the baseline, and the peak may exceed it by at most `size * 3 / 2 + 8 MiB`: one escaped copy plus some slack for escaping growth and allocator noise. After both runs I'll read the log files back. Each must be longer than the answer, which shows the answer was really logged and the bound wasn't met by skipping it. Neither may contain "secret", which pins the masking while encoding.

The fix itself is probably in the recorder and the HTTP hook. The response should go to `RecordHTTPRequest` as a pointer to a `json::Document` read in place, with masking done as each value is encoded, rather than as a decoded and masked `Value`. Paging likewise moves to `Document` refs. Those parts need their own look. The recorder's unit tests should confirm that the line reads exactly as it did from a masked Value. This test only guards the memory cost end to end.

The timeout test waits 10 s for the handshake and 30 s for a stalled body. I'd rather not drop the real-time coverage entirely, and I can't just lower the production limits. So the client probably reads a divisor from `QELVO_TEST_LIMIT_DIVISOR`, and that needs checking on its side. I'll pass 100 for the handshake row, giving 0.1 s, and 10 for the body row, giving 3 s. The read limit can't be cut as hard, because a legitimate handshake has to finish before it on a loaded machine. Otherwise the error would come from the wrong limit and the message check would fail.

To share the rows, I'll turn them into a function that takes the two divisors. The fast test uses 100 and 10. A second test uses 1 and 1 for the real limits and skips under AddressSanitizer, detected either through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, so the 40 s wait is paid once, in the optimised tree only.

The expected messages stay as they were: the TLS handshake timeout in full, and "Operation timed out after " as a prefix for the body. The message itself shows which limit ended the call, so the same rows serve both speeds.